Listing audit sessions asks whether stdout is a terminal once for every row, just to decide whether to colour each State cell. The answer cannot change mid-listing, so the listing should decide once and colour every row consistently.

Right now `shown` escapes control characters and, when the colour is non-zero, calls `styled` with `stdout_is_terminal()`. `audit_list` calls `shown` for the State column of every `SessionRow`, so the terminal check repeats for each row. That is wasted work, and in principle rows in one table could be decided differently. I want `audit_list` to take `stdout_is_terminal()` once before the loop and pass the flag down.

I could add a `bool` to `shown` and update every caller, but there are probably other callers that show a single value and are fine as they are. So I'll add an overload that takes `terminal` explicitly, with the existing two-argument form forwarding to it using `stdout_is_terminal()`. Other callers keep their current behaviour, and other loops that call `shown` may be worth checking later. A colour of 0 still returns the escaped text plain in both forms. A test should check that `audit_list` output matches the old output with stdout both a terminal and not: styled states in the first case, plain escaped text in the second.